The bootstrapper's public interface still carries fused-raise wrappers and outsourcing pass-through accessors that only forward to its roads. This duplication blurs which component owns each behaviour. The bootstrapper should expose only its roads, and every caller and test should go to those roads directly.

Today the bootstrapper declares templated wrappers: raiseFused, multiplyFusedByWord and firstStepOfC2S. They forward to the fused-raise road, with raiseFused also doing the sparse-secret or out-of-NTT step first. It also declares getOutputEvaluator, getInner and getOutsourcedContext, which only pass through to the outsourced road. The raise is a transform, so I am moving raiseFused into BootTransforms with its explicit instantiations for RingCiphertext and CiphertextMSRLWE. The two forwarders go away. Callers reach getFusedRaise().multiplyByWord and getFusedRaise().firstStepOfC2S instead, passing getBootParameter() explicitly to the latter. I am deleting the outsourcing pass-throughs too, since getOutsourced() already exposes them.

The callers to update are the multi-secret road, the boot pipeline, coeffToSlotOf, the fused-raise tests and the benchmark. Any other user of the deleted accessors still needs a look. In this test, a bootstrapper of a non-fusing context must still throw kNoFusedRaiseMessage from both road calls. That pins down that the error now comes from the road itself, not from the bootstrapper.